When the client logs a stored character in, it always sends "connect NAME PASSWORD". Diku-family MUDs such as tbaMUD and CircleMUD don't accept that. They ask for the name and then the password at their own prompts. Each world should log in the way it expects, and a player should be able to turn the automatic log-in off and do it by hand.

Right now CharacterPresenter::sendLogin records the character name and always sends "connect " plus name and password through m_sender. It then branches on ServerKind::Mud to hold back the frames and the arrival hook. The address book will now store a per-world log-in form under kLoginKey, with no key meaning connect. So sendLogin should read that setting for m_session.WorldName and act on it. With Prompts it hands the name and password to the sender's prompted-login helper and returns. It must not fall through to the MUD/MUSH/MUCK tail, because a world that answers at prompts knows neither frames nor the hook. With None it just returns. Connect keeps today's path unchanged.

I'm switching on the parsed form, not on the server kind. A MUD that uses connect must keep working, and an empty stored value has to parse as Connect so existing worlds behave as before. CharacterName is still set before the switch. Tests should check that each form sends the right thing, and that nothing is sent for None.